Statistics over a stored history need a check that they stay exact as the history grows long. The existing tests use short series. A long span runs through whole blocks of the store, and also has failed cycles, not-a-number values, a change of units partway through, and bounds that do not line up with any block. The figures reported for such a span (counts, minimum, maximum, mean and standard deviation per unit) must be exactly what counting each cycle one by one would give. Any drift here would put wrong numbers in front of users.

The store now builds a summary each time a chunk fills a whole block: once `backCount_` reaches a multiple of `kBlockSamples`, `Append` calls `Summarize` on those samples. Statistics over a span can probably use those summaries instead of visiting every cycle. The existing tests use short series, so they may never cross a block. That leaves the block path, and the seam between block summaries and the loose cycles at either end of a span, without coverage. The new test has to be long enough to cross several blocks and irregular enough that a summary which skips something gives a different answer.

I build 5000 samples one second apart. Every cycle with `i % 777 == 5` fails. Cycle 1234 carries a NaN flow. The flow units change at cycle 3000. The span runs from 10,500 ms to 4,900,000 ms, so neither bound falls on a block edge, and the failed cycle at index 5 lies outside it. That means six failed cycles inside, not seven, which checks that the span is honoured and not just the whole store. The flow values are varied but deterministic, so minimum and maximum are real comparisons.

I compute the reference directly from the values I keep per unit. The mean and the sum of squared deviations use long double, with the sample deviation dividing by n − 1. Count, minimum and maximum must match exactly, because a block summary has no excuse to round them. For mean and standard deviation I allow 1e-12, since merging partial sums in a different order may move the last bits. `failedCycles` must be 6 and `notNumbers` 1, and there must be exactly two unit entries. The test needs `<algorithm>` for `min_element` and `max_element`. It goes through `test::HistoryOf`, so it runs against a real store with its block summaries.